The sign editor's Action button plays a sign through the lip renderer with its own planning and playback code, which copies what syllable playback does. The two can drift in step counts, refusal messages, the renderer check and how the rest shape is set. Action should play a sign exactly as playback would, give the same reasons when it refuses, and stay that way as playback changes.

Right now `PlanSignAction` repeats playback's steps on its own: it reads the step base, checks that sign 0 has a frame and walks the sign's frames with `StepCount`. It returns a `SignAction` that holds the rest frame and two parallel vectors, one of targets and one of steps. `ActionClicked` then runs this itself. It checks only `lip.ControlPassTarget` rather than `lip.complete()`. It draws the rest shape through the local `Draw` helper, calls `ControlPassTarget` for each target and shows each step count. An RAII `PlaybackFlag` holds `PlaybackActive` at 1 for the run. `PlaySyllables` has its own copy of the same base, rest-frame and step logic, so there are two sources of truth.

I'll lift the shared parts into playback. `BeginPlan` does the step-base and rest-frame checks. `AddSignToPlan` appends a sign's frames and refuses when a count overflows 16 bits. `RunPlan` sends the rest shape with `ControlPass`, then each target and its display, and raises and lowers the flag. `PlanSignAction` becomes `BeginPlan` plus one `AddSignToPlan` with `longEntry` false, and it returns a `PlaybackPlan`. The frame-editing header then has to include the playback header instead of the source file doing it. `ActionClicked` will require `lip.complete()` and hand the run to `RunPlan` with `Program().PlaybackActive`. With that, the local `PlaybackFlag` has no use. `RunPlan` clears the flag only at its end, so I should check whether anything in the loop can throw.

Tests should pin these things down:
- a sign outside the table gives a plan with no targets;
- the overflow and "rest sign 0 has no frame" messages are unchanged;
- `RunPlan` makes one `ControlPass` and then one `ControlPassTarget` and one display per target;
- the flag is 1 during display and 0 afterwards.